The prop card measures every account against three percentages from its record: daily drawdown, total drawdown and target. It does this whatever firm the trader picked. Real firms differ from that model. They reset the day at their own hour, some trail the total floor from a high-water mark, they have a minimum of trading days, and some have a best-day consistency rule. So the card can show an account as safe or passed when the firm would fail it or not yet pass it.

The card should measure the firm's actual rules for the record's phase. It should show the daily and total floors in equity and say what still keeps a reached target from passing. When something cannot be known, such as the firm's day without the deal history, it should say so rather than guess. It should also warn when the automatic daily stop sits at or above the firm's daily limit. Firms the rules table does not know, and "Altro", keep today's behaviour.

Today PropInputs carries balance, pnl, the stamp and the spreads, and prop_figures turns a record plus those inputs into PropFigures. PropFigures has plain daily_limit, day_use, daily_left and total_limit, total_left ratios, along with target figures and a days count. Everything comes from the record's own percentages and the card's 22:00 UTC day. There is no notion of the firm's day reset, a trailing floor, a minimum day count or a best day. So the figures cannot describe a firm whose rules are shaped differently.

A rules module now exists. It holds PhaseRules, Deal, Sample, Evaluation, UnixSeconds and an evaluate function, and the engine gets a firm_rules provider. This header is where the card's inputs and figures need to grow to carry that. I will add an optional rules::PhaseRules to PropInputs, where nullopt means the record's own percentages. I will also add the clock, the deals and the broker offset, the samples, the stored high-water mark, the day's starting balance and stop_pct. I am making deals optional on purpose. An empty vector would read as "no deals", while nullopt means "could not read them", and only the second should make figures unknown.

I do not want a second evaluator inside the card. Instead measured_rules falls back to rules::legacy_phase_rules built from the record's percentages, so the older kind of card is evaluated by the same code. evaluate_prop feeds an AccountHistory into rules::evaluate. The card's own day result and day-start balance are passed only when the firm's reset is exactly 22:00 UTC, because only then do they mean the firm's day. rules_need_deals reports whether anything depends on the deals: another reset time, a total floor other than static from the initial balance, a day count other than days with a position seen, or a best-day rule. When the deals are missing and the rules need them, evaluate_prop clears the daily figures unless the day is the card's own. It clears the firm's day count and marks consistency as unknown and unmet. The account then cannot be passed on guesses.

PropFigures needs to express that. daily_known is false and daily_left is NaN when the day cannot be placed. The new fields are daily_floor and total_floor as equity levels, trailing, high_water_mark, total_locked, has_target for funded phases, days_minimum with days_known, and conditions_met with a still_missing text such as "mancano 2 giorni". stop_above_limit and stop_pct carry the warning. The engine already evaluates once per cycle, so I will add an overload of prop_figures that takes the Evaluation and avoids computing it twice. rules_stamp gives "PASSATA" only when the phase is passed, meaning the target and every other condition. It gives "BRUCIATA" at or below the total floor. stop_above_limit_message builds the one-time warning. PropView gains tooltips for both drawdown labels to show the floors and what the total floor trails.

There are edge cases. An unknown or zero day result counts as zero, as before. A target that is reached with days missing must not stamp PASSATA. A firm day that cannot be placed must not show a fake remaining amount. A trailing floor locked at the initial balance needs to be flagged. A funded phase has no target.

Other places still need work. The engine must fill the new inputs, fetch the deal history when rules_need_deals says so, and keep samples and the high-water mark. The view builder must render the unknown states and the tooltips. Tests should check several things: the legacy path matches the old figures exactly, and missing deals leave the daily figures, days and best day unknown when the reset is not the card's. Consistency must come out unmet in that case. A reached target with missing days gives no PASSATA and a correct still_missing text, and the stop warning appears when the stop is at or above the limit.